Retrying a system call after it is interrupted by a signal is hand-written in several places: the settings store's read loop and lock, the file-replace temp lock and write loop, and a copy routine. Each place does it a little differently, which makes the loops harder to read and easy to get wrong. We want one shared, consistent way to retry on EINTR everywhere.

Today load_file calls read, resizes the buffer to keep only what arrived, then checks for a negative result with EINTR and continues the loop. shell_store_edit wraps flock(lock, LOCK_EX) in a while loop that bails out only when errno is not EINTR. lock_temp, file_replace_write and copy_all carry their own variants of the same retry. That is six spellings of one idea. I want a small platform helper that takes the call as a lambda, repeats it while it fails with EINTR, and returns the final result. Each call site then keeps only its real error handling: a negative read becomes STORE_UNREADABLE, a failed flock reports via report_unwritten and closes the lock.

The helper must retry only on a failed call with EINTR. It must not look at errno after a success, and it must leave errno as the last attempt set it, because load_file and shell_store_edit read errno right after it returns. In load_file an interrupted read now never reaches the resize, so no empty step is left in the loop. A test should interrupt read and flock with a signal and check that they are retried, not reported, and that a real failure still comes back with its errno.